Uncompressed movie files currently take every byte after the 8-byte header as the body and ignore the header's length field, while compressed files stop at the declared length. Trailing bytes past the stated length then get read as tags. Both kinds of file should treat the declared length as the end of the movie. A header that claims more than the file holds should still read whatever is there.

The cMovieFile constructor handles the two kinds differently. For 'C' it inflates and stops at `expected`. Otherwise it copies from byte 8 to the end of the vector, on the old assumption that the length field is often wrong. I'll bound the uncompressed copy by the smaller of `expected` and the bytes actually available past the header. That makes it match the compressed path and tolerates overstated lengths. Ignoring the field entirely, as now, lets junk appended after a movie be parsed as tags.

A cut length can drop the End tag, and then the timeline has to behave. LoadTags now reports whether End closed the stream or the bytes ran out first. Callers probably need to use that result so a truncated timeline waits on its last frame instead of looping, and I should check where it is consumed. The test builds a small movie and checks both kinds at two lengths. At two bytes short, the End is left out, the body is length minus 8, and exactly the two remaining tags are read. At 100 bytes over, the body is the full true body.